The design list, the current-design pointer and the unit and spacing flags sit as loose fields on DesignerState. Editing and export code each reach into them separately. The export test fixture should set up its designs, unit and current design through the single document model. The test then matches how the application now holds this state.

The export test fixture builds its state by poking at fields directly. It sets state.useMillimetres to 1, appends windows to state.windowList, and points state.currentWindow at the new window. The production code is moving that state behind state.document. The unit becomes a Unit enum set through SetUnit and read through DisplayUnit. Designs are appended through ExportRecords(), and the current design is an index in Focus().current instead of a raw pointer. The old fields no longer fit, so the fixture has to follow.

In the fixture I call SetUnit(Unit::Millimetres) and append through ExportRecords().AppendNewWindow(). The current design is set with SetFocus, passing the index of the last design, which is Designs().size() - 1, and std::nullopt as the second field. The window reference returned from AddDesign should stay valid as more designs are added, and that probably needs a look at the container behind ExportRecords. The existing export tests should still pass unchanged. They pin down that millimetres reach the export target and that ProcessData finds the focused design.